When a user opens an existing dam from the Barragens tab and ticks "Prevista", the dam should become a proposed dam once the form is confirmed. It should leave the existing-dams list, appear among the proposed ones under the same identification, and sit alongside any proposed dams already stored. It must end up in exactly one of the two lists.

TfrmBarragem, opened through frmInicio->Alterar on a grid row, shows cbPrevista unchecked for a TBarragemExistente. Confirmar probably saves the record back through the object it was loaded as, so ticking the box does not move it. Existing and proposed dams are separate classes, each with its own ListarTodos, so a flag on the record is not enough. On confirm I need to compare the checkbox with the kind that was loaded. If they differ, I write the data as the other class and delete the old record. Both steps should commit or fail together, otherwise a failure could leave two copies or none. How the two kinds are stored still needs a look. The reverse case, unticking a proposed dam, should probably work the same way. A clash with an identification already used among proposed dams also needs a decision.

The test stores one existing dam, B-1, and one proposed dam, BP-1. It opens B-1 from the grid, checking that existing dams are listed first, then ticks Prevista and confirms. It should pin that no existing dams remain and that exactly two proposed dams exist, B-1 and then BP-1. This shows the moved dam keeps its identification and the other proposal is left alone.